Two Windows source files each keep their own copy of the same three file constants: the sharing modes for open handles and the set of attributes SetFileAttributesW accepts. The copies can drift apart. There should be one shared definition with its explanation, used by both files.

Right now this file defines kShareReadWrite, kShareAll and kSettableAttributes in its anonymous namespace, with comments on what other programs may do with an open file and which attributes SetFileAttributesW takes. A second file defines the same three constants with the same values but without the comments. If someone changes the sharing mode in one file and forgets the other, the two parts will open files differently, and nothing will flag the mismatch.

I'll move the definitions and their comments into the shared header, into its detail namespace, beside the other Windows helpers like WideChild and the handle closer. I'll also say there that kShareAll adds delete and rename. Each file then pulls the names in with using-declarations, so every call site stays the same. I'm using using-declarations rather than qualifying each use with detail:: so the function bodies don't change. The values are unchanged, so behaviour stays the same. The existing tests should cover this: open, share, rename while open, and setting attributes.